Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and unbraced `if`/`else` branches sit on one line. Data-table rows pack every column onto one line, while other files follow the formatter's layout. As a result, running the formatter over the tree produces a large, noisy rewrite, and that rewrite buries real changes in review.

The wanted outcome is that these files read exactly as the formatter would leave them, so a format check passes with no diffs. Behaviour, test data and messages must not change at all.

The window-line test file has several helpers written on one line. `send` puts the `::write` size comparison and its `qFatal` on a single line, and `hints` is a one-line function returning `findChildren<QMessageBox*>` for "LineHint". Elsewhere, the two `QVERIFY2` checks on the `CONokN` tooltip and the final `QCOMPARE` of the saved bytes are long enough to overrun the limit. The noise loop in `savedBytesAreExactlyWhatArrived` keeps its body on the loop line. The `_data` rows for `hintOnceWhenTheModelReadsNothing` list meter, model and named model on one line each. None of this is wrong at run time. It just disagrees with what the formatter produces, probably clang-format given how it lays things out, so every formatting pass rewrites it.

The cause is style configuration rather than logic. The formatter does not allow short functions or short `if`/`for` bodies on a single line. It wraps at a fixed column. In a stream chain, it breaks between adjacent string-literal operands, so each string-literal `<<` operand that follows another string literal ends up on its own line, aligned under the first one. I am not editing by hand to some taste of my own. I apply exactly that output so the next run is a no-op.

I could instead loosen the configuration to accept the existing one-liners, or add format-off markers around the data tables. The stacked `QTest::newRow` rows look awkward. But the sibling files touched together with this one (the replay test, the line-watch test and the byte log) get the same treatment. Keeping the whole tree under one rule is worth more than the nicer look of a few rows, and scattering format-off markers would only invite drift.

The main care is that nothing but whitespace and line breaks changes. The test data must stay the same. The rows keep their strings "KR31E", "KR47B" and "KR31G" in the same order. The right-model row keeps an empty named model, so the `named.isEmpty()` branch still runs. The tooltip checks still test for the "COM1 (%1): " prefix built from `line.slavePath`, and for "%1 whole frames" with `sent + 1` or 0. The `qFatal` text stays "write to the line failed". The trailing comment about noise and zero bytes stays attached to the `push_back` line. The wrapped `QCOMPARE` still builds the expected `QByteArray` from `expected.data()` and its size.

In the other files, the split `if`/`else` in the receiver's `feed` and the rewrapped `return` in `ByteLog::isSameFile` keep the same operands and order. So the short-circuit order of `fstat`, `stat` and the device and inode comparisons does not change. Other sources in the project may also still be off-format. I need to run the formatter across the tree and check its output rather than assume these are the only ones.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites still pass unchanged, particularly the hint-once and saved-bytes cases here. A formatter dry run with errors enabled should also report nothing for these files, so any later drift shows up at once.